The spectrograph's per-block display step costs more than it should. Each block erases every 64-bin strip over the plot's full height before drawing the traces, even though the traces usually touch only a few rows per column. The step also builds its point arrays on the stack every block, and the stereo vector does the same. I want the block path to paint only what it has to and to allocate nothing per block, while producing exactly the same pixels as today. One-off drawing and the existing entry points should keep working unchanged.

At present drawSpectrograph fills each strip white from points[s].x to points[s + kStrip - 1].x + 3, over rows 0 to plot.height(). It then draws the average trace and the current trace as polylines, each starting from the previous strip's last point so the joining segment is drawn too. displayStep keeps a local PlotPoints array of 2 * kMaxBins points on the stack, and drawStereoVector has its own kMaxBins array. For a tall plot the full-height fill dominates. Most of each column is already white, and a thin trace only dirties a small band of rows.

My plan is to remember, per column, the range of rows that may not be white since the plot was last known white there. The erase then fills only top..bottom-1 of each column and resets the range. This gives the same pixels, because outside that range the column is white already. After drawing, I widen each column's range by the bounding box of every polyline segment, because a one-pixel pen line only paints inside the box of its two ends. That bound is conservative and cheap. Tracking exact pixels would cost more than it saves. I clip the box to the plot, and skip segments whose clipped rows are empty.

This memory has to live with the owner of the plot, so I'm adding a SpectrographTraces inside a PlotWork struct, which also holds the point arrays and a stereo trace buffer. Then no block allocates. A new displayStep overload takes PlotWork&. The old overload stays for one-off drawing: it heap-allocates a PlotWork and passes remember = false, so it still erases whole strips. drawSpectrograph gains an overload with memory. Both share a drawStrips helper that takes a nullable memory pointer, so the old behaviour falls out of the null case. drawStereoVector gets an overload that takes a span for its trace. Its precondition becomes frames <= trace.size().

Edge cases come next. On an unknown state or a change of size, prepare() resets the ranges so that every column is fully dirty (top 0, bottom height). The first erase is then a full one. prepare allocates only when the size changes. forget() sets width to -1, so the next prepare re-initialises. Any other visualisation paints over the plot, so the non-spectrograph paths in displayStepWith call work.traces.forget(). The spectrograph path returns early so that it does not forget. When memory is in use, the erase clamps left and right to the plot's width, because the +3 can run past the edge and the vector is indexed per column.

Beyond this file, the View has to own a PlotWork, probably behind a unique_ptr given its size. It has to call forget on resize, repaint, or any paint outside the display step. Hence forgetPlotTraces() and a note on plot() that external painters must call it. The benchmarks should pass a PlotWork so they measure the block path, and a whole-block-plus-display benchmark through the View would show the gain.

Tests should pin down pixel identity. Across a sequence of blocks with varying levels, with and without the average, a surface drawn with memory must equal one drawn without it, including after a size change. The same goes after switching to a spectrogram or the stereo vector and back, which checks that forget takes effect. Traces that clip at the top or bottom of the plot, and a last strip whose erase runs past the right edge, should also be covered.